When a person drives the host from a terminal and a script calls the colour dialog, the terminal shows no question. The person cannot see which colour was chosen at the start or which answers are accepted, so they cannot tell what to type. The terminal should show the dialog and its valid answers before it reads a line.

ColourDialog records the dialog in Shown() under "dialog" with "Select Color (N)". It then calls TakeNextAction for "color" or "esc", and those are the only answers it accepts. Shown() only feeds the transcript. The terminal reader has nothing to show, so a person at the prompt sees a bare read. Message boxes, modal dialogs, point and selection prompts are being given a wait description through the new WaitingScope, and this dialog needs one too. The scope lives until the function returns, which covers the read and what follows it.

The description is a lambda capturing args, lowest and highest. It names the dialog "Select Color" and the starting colour from args[0].integer(), then gives the answers: "!color N" within lowest to highest, or "!esc". Lowest and highest already depend on by_choices, so the stated range follows them. This dialog is not a command-line prompt and does not change while it waits, so the other Waiting fields keep their defaults. Enter gives no action. A test should check that CurrentWaiting() during the wait describes this text with the correct bounds in both by_choices cases, and that no wait remains afterwards.